Saving a station to a file keeps only the station itself. The day-schedule page is left out: each unit's start cost and minimum times, and the day's profile with its intervals and which units were running before. Opening that file later gives a blank day page. The user has to enter the whole day again. Saving and opening a station should bring its day page along with it.

Right now SaveStation builds the Station from the window with StationFromWindow and hands it to StationBook for storing. Button14Click reads a file with ReadStationWithBusyCursor and puts it on the window with StationToWindow. daySchedule plays no part in either path, which is why the day page is lost. On save, I first call DayUnitsFollowStation, so the page's unit rows probably line up with the station's current units. Then WithUnitInputs folds each unit's start cost and minimum times into the Station. I pass a DayProfile to StationBook as the day to write. I use ProfileToKeep and not Profile, because Profile throws EDayPlanError when there are no intervals at all. A user who has not filled in the intervals table must still be able to save. For an empty table it keeps the minutes and each unit's runningBefore. Both calls come before the file dialog, so a bad day table that still throws stops the save before anything is chosen.

On open, I read through the new ReadStationAndDayWithBusyCursor. I keep the whole read before touching the window. After StationToWindow I feed the station's units and the read day into daySchedule. Tests should pin down a save/open round trip of unit inputs and intervals. They should also check that an empty intervals table saves without error and keeps runningBefore.